The kill-number assistant needs the five most recent draws typed into its five "recent draw" boxes by hand, even when the program already keeps a draw history. Users want one click that fills those boxes from the kept history, newest first. If the history is empty, the click should say why, or tell them to import draws in the history tool first.

Right now the assistant gets its recent draws only from T_zuijin_kjh, its five text boxes, and the user fills them. The main form is gaining a draw-history form, but the assistant should not depend on that form's type or header. So I'll give the assistant a callback, a std::function that returns the newest draws as strings like "03 07 01 11 05", newest first. It also takes a std::string& out-parameter for the reason when it returns nothing. The main form wires that callback to the history's newest-draw query with a count of 5. This keeps the assistant testable with a fake source and keeps the history form's header out of the assistant's header.

The header needs <functional>, <string> and <vector>, a new button with its click handler, a private fill routine, and the stored source. In the fill routine, an unset source counts the same as an empty result. If the result is empty, it shows the source's message, or a default telling the user to import draws into the history tool first, and leaves the boxes alone. Otherwise it fills boxes 0..4 in order and clears any box past the number of draws returned. The Qt window also needs a view for the button. Tests should pin down: newest-first order, fewer than five draws clearing the later boxes, an empty result leaving the boxes unchanged and showing the message, and the default message when no reason is given.